The surfaces of a section cannot be edited on separate threads. Their vertices all link to the same unique vertices, so every link set, vertex deletion or renumbering writes the shared lists that map a unique vertex back to its component mesh vertices, and concurrent edits can corrupt those lists. Remeshing wants to work on a model's surfaces side by side. After the change, editing distinct surfaces concurrently, including reading the lists while others write them, must leave the lists and the model exactly as a single-threaded run would. This needs a test that exercises it.

Today `UniqueVertexStorage` reports every edit straight into the shared `VertexIdentifierState`. `report_change` calls `relink`, `report_renumbering` calls `renumber`, and `copy_from` unlinks everything, copies and relinks. None of them takes any lock. The const queries (`component_mesh_vertices` in its three forms and `nb_unique_vertices`) read the same state without a lock too. Each surface has its own storage, but they all point at one state. Two threads working on two different surfaces therefore write the same per-unique-vertex entries at the same time. That is the cause, and it blocks the remesher from running its first half, which edits only a surface's own working copy, for several surfaces at once.

I want one mutex on the state, taken by the storage hooks and by the const readers. Finer locking, such as one lock per unique vertex, looks tempting, but `renumber` and `link_all`/`unlink_all` walk many unique vertices in one call, so they would need many locks in some order. Serialising at the caller, as the remesher already does for its output half, does not help the parallel half. In `copy_from` the lock has to cover the whole unlink, copy and link sequence, so no reader sees the lists emptied in between. When the state is already gone there is nothing to lock, so the lock is only taken if `state_.lock()` returns a state. The mutex is not recursive. That means I still need to check that `relink`, `renumber`, `link_all` and `entries` never call back into a locking public method, and that no locked reader triggers a storage hook.

The test should hit all the write paths under real contention. I'll create 8 unique vertices and 4 surfaces, with one thread per surface, each with its own `SectionBuilder` and mesh builder. Each of 300 rounds creates two vertices per unique vertex and links them with `set_unique_vertex`. It then deletes every second new vertex with `delete_isolated_vertices`, which forces renumbering of the kept vertices in the lists.

Inside the round, each thread reads `component_mesh_vertices(u, surface)` and expects exactly `round + 1` entries per unique vertex. That checks that reads interleaved with other threads' writes stay consistent. The thread only records a flag, and the assertions run after the threads are joined, so gtest is not called from worker threads. At the end, each unique vertex must hold `surfaces.size() * nb_rounds` component vertices, and `test::is_valid_model` must accept the section, which is what a sequential run would leave.